Interpreted fields are saved into a module's storage and loaded back, but nothing checks that this round trip keeps each field intact. A field must come back as the same kind, with its name, type, flags, data offset, referenced type name and property accessor names. The end-of-fields marker must read as "no more fields". Field kinds owned by other parts of the library, such as enums and array references, must go to the reader that part registers. A kind with no reader must fail with a clear load error, not silently. Module files depend on all of this.

Fields are written one record at a time to a module stream, and loading reads records until the terminator. Each record starts with a kind byte. Some kinds belong to this library: plain data fields, strict and embedded object fields, by-reference object and currency fields, and typed property fields with set and get names. Others, such as FRK_ENUM and FRK_ARRAY_REFERENCE, are owned by other parts, which register a reader per kind through Field::RegisterReader. None of this has a focused check, so a broken kind would only show up when a whole module fails to load.

I want a fixture in which each round trip writes one field and reads it back through the same stream. roundTrip opens a module and attaches the field to it. It opens a read-write stream called "Fields" and writes the field inside an ObjectStore::WritingScope for that module, followed by FRK_END. Then it seeks to 0 and calls Field::makeFrom twice. The first call must return the field; the second must return nullptr because it hits the terminator. Checking the terminator on every round trip tells me each write uses exactly its own bytes and leaves nothing over.

One catch is the identifier table. A field's name is counted there, and the read-back field shares that entry, so the count it sees is the one the written field holds. If the written field died first, the name could be released while the copy still points at it. So the fixture keeps every written field in a vector of FieldPtr and clears it in TearDown before ModelTest::TearDown closes the modules. That way the fields go before their modules do.

The test cases. In the single-field case I set flags to 0x12 and offset 44 on an IDT_FLOAT field named "Ratio". I check type, name, flags and fieldOffset, and that match() holds against the original. The all-kinds case checks what makes each kind different. A strict object field keeps its type name "Form1" and its dynamic type, and an embedded field still reports isEmbed. An IDT_OBJECT field and an IDT_CURRENCY field both come back by reference, and the object one keeps "Form1". A string property field comes back as an InterProcDataField with "SetTitle" and "GetTitle" on the correct sides and type IDT_STRING. Mixing up the set and get names is an easy mistake, which is why I check each one by name.

Dispatch to other parts' readers needs no real enum or array code. I write the raw bytes FRK_ENUM then FRK_ARRAY_REFERENCE and register a stub reader for FRK_ENUM. The stub adds the kind it receives to a static counter, since a lambda with no captures is the plain form a registered reader probably needs, and it returns nullptr. The first makeFrom must call the stub exactly once, with FRK_ENUM. Then I unregister it by passing nullptr, so no global hook leaks into other tests.

The second read hits FRK_ARRAY_REFERENCE with no reader registered. It must throw ObjectLoadFailed, and I pin the full message: "Unable to load object: field record: kind 11 is not a field kind this library reads". Pinning the exact text keeps the message stable for anyone diagnosing a module that fails to load. It also shows that the reader loop reports the kind it actually found, not a generic failure. Whether the writer and reader code needs adjusting to meet these expectations still needs a look as I go.